A file can carry a date-time that the program cannot handle, such as NaN, and the reader lets it through. The lock file's date is not checked at all. Every reader should reject such values in the same way, and the date functions should never misbehave on a stray value.

Today LitDateHeure rejects a value below DateHeureMin or at or above DateHeureMax, using two constants local to this file. That test is written as two comparisons, and both are false for NaN, so a NaN read by LitReel (probably possible, if it parses one) slips through as a valid date. The lock file reader in another file keeps its parsed depuis without any range check. Rather than copy the comparisons there and fix NaN twice, I move the limits into the date header and add one predicate, DateHeureValide: finite, at least DateHeureMin and below DateHeureMax. Both readers call it.

The local constants go away, and the error message stays the same. As a second guard, the date functions clamp any value outside the limits to the nearest one and treat NaN as 0. A test should check that the reader rejects NaN, both infinities, DateHeureMax itself and a value just below DateHeureMin. It should check that DateHeureMin is accepted, and that the lock file reader refuses an out-of-range depuis.